Some Win32 tests come in pairs that exercise the same area through the same fixture. One test checks that the drawing record keeps each call together with the DC state it drew with. The next checks that live GDI objects are counted by kind and that a selected object cannot be deleted. Each pair should become a single test that keeps every existing check, so the suite sets up and tears down fewer fixtures for the same coverage. The test names should say everything each test now covers.

Today `TheDrawingRecordHoldsEachCallWithTheDcStateItDrewWith` and `LiveGdiObjectsCountWhatIsNotDeletedAndASelectedObjectCannotBeDeleted` are separate `Win32Test` cases. Both open with `HEADLESS_ONLY`, and both build a memory DC from a screen DC. The first draws into a top-level window's DC and checks the record. Before it ends it deletes its brush, deletes `mem` and releases `screen`. The second takes a `LiveGdiObjects()` snapshot, creates a pen, brush, bitmap and font, and checks the per-kind counts. It then shows that deleting a stock object changes nothing and that a bitmap or pen still selected into a DC refuses deletion. Finally it frees everything and expects the counts to be back at the snapshot. The dialog picture tests in the sibling file get the same treatment.

The simplest merge is to append the second body to the first and rename the test to `TheDrawingRecordHoldsEachCallWithItsDcStateAndLiveGdiObjectsAreCountedByKind`. A single `HEADLESS_ONLY` guard then covers both halves, with its message widened to name the GDI object count. No coverage is lost in non-headless runs, because both tests were headless-only already. A short comment marks where the counting part starts, since the old test name no longer carries that description. I could pull the second half into a helper instead, but that only moves code around and keeps nothing a plain sequence wouldn't.

The catch is scope. `screen`, `mem` and `brush` stay declared after the first half even though their objects are freed, and there is probably a pen of that name as well. Redeclaring them would not compile. I rename the counting half's locals to `screenDc`, `memDc`, `countedPen` and `countedBrush`, and the saved selections to `oldCountedBitmap` and `oldCountedPen`, so they cannot be mistaken for the drawing half's. I keep `bitmap` and `font` as they are, on the assumption that the drawing half declares neither. I still need to check that before building. The counting half keeps taking its screen DC from `GetDC(nullptr)` rather than the window's, so its behaviour matches what it did alone.

The main edge case is the baseline. `before` is now captured after the drawing half has run. If that half leaked a GDI object, the leak would be folded into the snapshot and not reported. The leak would not break the counting checks either, because every comparison is relative to `before` or `all`. Taking the snapshot only after the drawing half's cleanup keeps the two halves independent. A failure in the drawing half also does not stop the counting half from running, since `EXPECT_*` does not abort.

The merged test must still check everything both tests checked. That covers each recorded call with its DC state, and per-kind counts rising by one for each new pen, brush, bitmap and font. It also covers a stock object deletion leaving the counts unchanged and a selected bitmap or pen refusing deletion. Finally, every object must delete once deselected, a second delete of the pen must fail, and the counts must return exactly to `before`.